The scaling of packed 16- and 32-bit pixel channels to 0–255 is more complicated than it needs to be: each channel carries a shift and a maximum that a constructor finds by scanning the mask bit by bit. I want this reduced to the mask alone, with every converted colour coming out exactly as it does now, and a channel whose mask is zero still reading as 0.

Today `Channel` finds the mask's lowest set bit in a loop, keeps `shift` and `max = mask >> shift`, and in `extract` shifts the masked bits down to bit 0 before rounding with `(v * 255 + max / 2) / max`. Dividing the masked bits by the whole mask gives the same value without the shift. If the mask is shifted up by s, both value and mask carry 2^s, so only the rounding term can differ. For a contiguous mask, `max` is 2^k − 1 and so odd. With s ≥ 1, `mask / 2` is exactly half the mask. Then twice the numerator is odd while twice the denominator is even, so it is never an exact multiple and the floor lands where it did before. With s = 0 the formula is the same as now. So `mask` can be the only member, `Channel` becomes an aggregate, and the constructor and the shift loop go away. I multiply by `uint64_t{255}` so a full 32-bit mask cannot overflow. A zero mask still returns 0 before any division. The call site in `Converter` then needs brace initialisation.

The tests should pin down that nothing moves. The default 16-bit case gains a green pixel under the 0x03E0 mask, which should come out as full green. A new bitfields case sets the blue mask to 0, and blue should read as 0 while red and green keep their values.